The command-line tool cannot save or reuse worksheet settings. Users must retype every option for each run. They want named presets they can save, list by worksheet type, and apply when making a new worksheet. The help text should document these commands and the preset option.

The parser now knows only print, new and questions. Its error messages list those three verbs, and the common options end at --csv. I am adding a presets command that takes an optional TYPE and rejects any further argument, and a preset save NAME TYPE command that accepts the options of that type. New also gains a --preset NAME option. I keep the verb list in one shared string so that "no command given" and "unknown command" cannot drift apart. ParseCommandLine takes a finder for presets so the parser can be tested without a real store. Because new may now begin with --preset instead of a type, its missing-type message has to mention that option.

The help test should check that the usage lines for presets [TYPE] and preset save NAME TYPE [options of the type] appear exactly. It should also check that --preset NAME is listed among the options, next to the existing checks for --csv.